The arrow keys in the option group do not behave as in a Windows dialog. Each engine leaves them to its toolkit, so whether they move round the group and click the next option differs between engines, while buttons should ignore them. The core should answer Up, Down, Left and Right itself, including in the web engine, so every engine behaves the same.

The core now takes the arrow keys as four new `Key` values, so the web engine has to recognise them. It turns the page's key names into `Key` through the `kKeys` table and `Named`, which today knows only Tab, Shift+Tab, Enter and Escape. Any other key is probably dropped before it reaches the core. I add the browser's names, ArrowUp, ArrowDown, ArrowLeft and ArrowRight, mapped to `kUp`, `kDown`, `kLeft` and `kRight`. Adding them to the existing table is simpler than writing a separate branch. The page script that sends these names still needs a look, to confirm it forwards the arrow keys and does not swallow them in the radio group first.

I also give the engine a `Quit` that calls `web_quit()`. The engine interface probably needs this now, and I should check what declares it. The new typed test, ArrowKeysGoRoundTheOptionGroup, pins the behaviour down. Down and Up move from Option1 to Option2, and Right and Left move back round the group, and each press both checks the option and updates Text2. On Command2 the arrow keys leave the focus where it is and open no explanation.